Two of the fault tests, one about a priority list of undecodable files and one about a file whose rate cannot be carried, each spell out the same long station configuration inline. That configuration is a station playing the media folder's playlist in order, sending mp3 to the local test server with the test password. The duplication makes the tests hard to read and easy to let drift apart. I want that shared setup written once, so each test reads as what it checks rather than as configuration text.

Both tests build a faultyStation from one concatenated string. It sets the playlist file from media.playlist, turns shuffle off, and sets output 1 to protocol 1 at 127.0.0.1 on server.port() with password s3cret. It also sets encoder mp3 at 128000 bitrate, 44100 sample rate and 2 channels. The text is identical in both places apart from the port, which comes from each test's own ranzelPeer. The only things that vary are the mediaFolder and the port number.

I'll add a small free helper next to the other file-level helpers after the mediaFolder struct. It takes the mediaFolder by const reference and the port as an int, and returns the configuration string. Both tests then call it with media and server.port(). A comment should state what the lines mean: in-order playback of the playlist, mp3 to the test server on that port, password s3cret. The password is hard-coded in the helper because both tests set o.password to "s3cret" on the server side. If a later test needs a different password it can still write its own string.

I could fold this into faultyStation or mediaFolder instead. But faultyStation takes arbitrary configuration text, and other tests probably pass it different lines, so a plain function that produces text keeps it general. Behaviour must not change: the produced string must match the old one byte for byte, including the newline placement and the trailing newline after channels_1=2. No new test is needed. The two existing tests should still connect, see audio bytes within 30s, and pass as before. I should also check whether other tests in the file repeat the same configuration and could use the helper.